When a COM port is neither a real serial device nor a port link, the message says so, but it doesn't tell the user where to create the link. That matters most for an installed copy, which looks for port links under the user's configuration folder rather than beside the program in /usr/bin. The "no such port here" text, both in the port description and in the status tooltip, should name the exact link path this copy of the program would actually use.

Today DescribeComPort and SummarisePort both fill APP_PortMissing with only the port number. DescribeComPort receives the port folder as a parameter, and SummarisePort can ask PortsFolder(), but neither passes it on. So the user is told to link a port without being told where, and the folder differs between a run from the build directory and an installed run that uses XDG_CONFIG_HOME. I'll add one small helper in the port-description code. It builds the link path from the folder plus "COM" and the number, converts it with QDir::toNativeSeparators, and passes it as a second placeholder. Both callers will use it, so the two messages can't drift apart. The catalogue text and its translations probably need that second placeholder as well, and that still needs a check.

In the test I'll simulate an install: a usr/bin next to a usr/share/vql27config, XDG_CONFIG_HOME pointed at a temporary "config home" (the space checks that paths with spaces survive), and SetAppPath at the bin folder. The test should pin down that PortsFolder()+"/COM12" is the config-home link. It should also check that DescribeComPort and SummarisePort with a NoDevice status yield the identical full sentence naming that link. It should skip if COM12 really exists. cleanup must unset XDG_CONFIG_HOME and restore the app path so later tests aren't affected.